The pool of mapped pieces kept from closed results drifts. Reopening the same large result may not take back everything the previous one left, so the pool fills with pieces nothing uses. A smaller read after a large one leaves the large leftovers mapped. Repeated reads should reuse what they left, and hand stale pieces back to the system.

Today a closed result's pieces go into a size-keyed multimap, up to kKeptPieces bytes. takeKeptPiece hands out the smallest piece that is large enough, and not more than twice the size asked. Nothing ever drops a piece except releaseKeptPieces. Large piece sizes follow m_allocated, so a reopen can ask for sizes that miss what was kept. Leftovers stay mapped and use up the budget. I will round large pieces up to whole kLargePiece units so a repeat read asks for the same sizes. I will also number each kept piece as it is given back.

The first large request in an arena records the count then, plus one. This is why takeKeptPiece stops being static. When the read ends, giveBackUntaken unmaps kept pieces numbered below that mark, doing the munmap outside the lock. Pieces other arenas give back later carry higher numbers and stay. A read of heap pieces alone marks nothing and leaves the pool alone. The end-of-read call still needs wiring in. The test should pin that repeated large opens keep the same byte count and the same cells. A smaller read after a large one should end with what it keeps alone.